When a block is freed to a memory pool and allocated again, what the caller gets back depends on the pool's free-handling order. With stack handling, the block's first word still holds whatever the previous user wrote there. Callers should always receive a block whose leading word is zero, whether the pool runs in list or stack order.

In mosMemPool_Alloc, the fast path pops a block with mosMemPool_PopLocked while holding the fastlock and hands it straight back through ppAllocated. The list handling probably keeps its free link inside the block, so the caller tends to see a cleared or link-shaped first word. The stack handling keeps no link in the block, so the first word is still the previous owner's data. That difference leaks to callers. The simplest fix is to memset the first sizeof(MosMemPool_Block) bytes to zero on this path, only when ppAllocated is non-null. I would rather do that than zero the whole block, which costs more than the intended guarantee. It is also better than clearing inside PopLocked, which probably has other callers. When only pReq is given, pReq->pMem still gets the block. The queued or waiting handoff path probably needs the same treatment, and I still need to check it.

The test loops over both MOS_TIMER__FREE_HANDLER_LIST and MOS_TIMER__FREE_HANDLER_STACK with a 32-byte, two-block pool. It fills an allocated block with 0xAB and frees it. It then allocates again, asserts the same pointer comes back, and expects the first 64-bit word to be zero.